An attachment upload can currently write any number of bytes to disk, whatever the sending account's data limit. The receiver should refuse to store file bytes past a per-phase limit and report a fault saying how many bytes were stored. Without this, one account can fill the disk.

Today AttachmentReceiver::store writes every chunk it is given. The only cap is the drop budget, which is a test switch. Nothing ties the bytes stored for a file to the account's remaining allowance, so the quota is checked only at finish, after the data is already on disk. I want the receiver to hold a store limit, with -1 meaning no limit, plus a running count of stored bytes. Both are reset in begin(), so each phase starts fresh. The caller sets the limit after begin(), probably from the account's remaining usage, and perhaps minus bytesHeld for resumed parts.

The check goes at the top of store(), before m_wroteData flips, so a refused first chunk never marks the attachment incomplete. The condition m_stored + length > m_storeLimit allows landing exactly on the limit and rejects one byte over it. The whole chunk is refused; I don't write part of it. The fault names the byte count stored so far. The caller still needs to wire setStoreLimit and map this fault to an error reply, and I still need to check that. Tests should cover an exact fit, one byte over, limit 0, and -1 meaning unlimited.